Velocity and key tracking now exist for the kick, but nothing shows that they leave the factory presets alone. Tracking is off in every factory preset, so each preset's rendered kick should be byte-for-byte the file it was before tracking existed. I want a test that renders the whole factory library with the render tool's --all option and fails if any file's bytes differ. That way a change to the note or velocity path cannot quietly alter the sound of the 577 presets people already use.

The existing RenderToolNote tests run the render tool for a single note or velocity and check what it writes, including how bad arguments fail. None of them covers the rest of the library. The claim I need to protect is that, with tracking disabled, the engine's output is identical to what it was before. So the test has to compare exact bytes against a reference taken from the earlier build, not compare one render with another. Storing 577 reference files in the repository would be heavy, so I'll fold every file into a single fingerprint: FNV-1a over all the bytes, plus the total byte count, with both values recorded from the earlier build.

The test runs the tool with --all into a subfolder of out and asserts exit code 0 with stderr as the message. It collects the .wav file names as std::string and sorts them, so the hash doesn't depend on directory listing order. It asserts there are exactly 577, then hashes each loaded file in that order, casting every byte to uint8 so sign extension of char cannot change the result. That needs algorithm, string and vector included.

The edge case is floating-point rounding. The reference values come from GCC, and another compiler may round the engine's arithmetic slightly differently and change bytes without any real regression. I'll therefore check the exact total of 71962644 and hash 0xf6d88f759542f250 only under GCC and not clang, and elsewhere require only a non-zero total. This keeps the test meaningful on the reference toolchain without failing everywhere else. The test pins the file count and, under GCC, the total size and the combined content hash.